The input displays and the main window each get their own partial copy of the settings. These are built through separate bundles that must be kept in sync with the full settings. Show them the one set of settings directly, and keep what appears on screen unchanged.

Today queryAndShow reads the reply delay from c.inputs.replyDelayMs and passes c.inputs.display and c.inputs.settings to showReadings. showNoReadings does the same. The InputPanel bundle holds a DisplaySettings, which copies adcFactor, roundingScale, shownChars and the two colours out of PanelSettings. Every new display setting therefore has to be added in two places and copied across. The main window rendering works the same way, through inputPanelFrom and layoutSettingsFrom. I am dropping DisplaySettings and InputPanel and changing showReadings to take const PanelSettings&. A thinner view would still need a copying function, and that is exactly the duplication I want to remove.

Because of this, ActionContext should probably carry the InputDisplay as display and the PanelSettings as settings. This file then uses c.display and c.settings, with the reply delay read from c.settings.replyDelayMs. The main window builds a plain InputDisplay and passes settings straight to buildControls and showReadings. The settings test should now check the built-in values on PanelSettings itself: shownChars, roundingScale, the colours, and replyDelayMs of 0. It should also keep checking that linkSettingsFrom passes on the address, port and timeouts.